Large pixel buffers that are kept only in case they are needed again, such as the old pages an edit holds for its Cancel, stay in anonymous memory for as long as they are kept. A few large images can fill RAM with bytes nobody reads. I want a way to move such a buffer's contents out to a file so the system can drop those pages. Every existing pointer must keep reading the same bytes at the same address, and writes must never reach the file. A buffer moved this way must go back to the system when released, not be reused.

Today a large block, at or above OwnedBuffer::MappedFromBytes, is an anonymous private mapping. AllocateOwnedBlock either takes one from the kept pool or maps a fresh one. FreeOwned hands it to KeepOwned and unmaps it only if the pool refuses it. OwnedBuffer::GiveBack unmaps directly. Nothing records which addresses are such mappings, so there is no way to ask whether a given pointer is one of ours. Without that, nothing can be done to the pages behind it.

To get the bytes out of RAM without disturbing readers, I will write the block to the file with pwrite, then map that file range over the block's own address with MAP_FIXED and MAP_PRIVATE. The address does not change, so a reader on another thread sees the same bytes before and after. The pages are now backed by the file and can be dropped and read in again when touched. MAP_PRIVATE keeps any later write in the block and out of the file. I considered two alternatives. Copying into a new buffer and swapping pointers would break every QImage that shares the pixels. Asking the kernel to page out anonymous memory depends on swap being there.

This needs a registry of in-use mappings keyed by address, with a flag for whether each one has been set aside. It sits under a mutex and is created once with new and never destroyed, so late frees during shutdown still find it. Both allocation paths, fresh and taken from the pool, register the address. FreeOwned unregisters it, and if the block was set aside it unmaps instead of offering it to KeepOwned. A file-backed mapping must never be handed out as fresh anonymous memory for the next block. GiveBack has to unregister too, or stale addresses would linger and a later mapping at the same address would look set aside.

The call must refuse cleanly and change nothing in several cases: a null pointer, a block below MappedFromBytes, a negative fd or offset, an offset that is not a multiple of the page size, an address not in the registry (malloc'd blocks or other owners' memory), and a block already set aside. The write loop has to retry on EINTR and continue after short writes. If the write or the mmap fails, the block is left as it was; a failed mmap can leave bytes already written in the file, though the block itself is unchanged. When the size is not a page multiple, the last page extends past what was written and reads as zeros there, which is beyond the block anyway. The lock is dropped around the write, so the caller probably has to make sure the block is not released meanwhile. That still needs a look at the call sites.

Elsewhere, Bitmap::FromImage should take an image whose bits are already one of our mappings as it is, instead of copying it. Bitmap gets a way to set its pixels aside and to report how many file bytes, rounded up to a page, that takes. A decoder also needs a way to get a large zeroed image in one of our buffers.

A test should fill a block with a known pattern and check that its anonymous resident size in /proc/self/smaps covers it. It should check that an offset one byte past a page is refused, that an aligned one succeeds and leaves Rss at zero, and that a second attempt is refused. The bytes must read back unchanged, a write must not show in the file, the block must not land in the kept pool when released, and small or foreign blocks must be refused.